Each screen keeps its own private copy of the same "event name plus callback" row type, plus hand-written loops that register and unregister every row with itself as context. The shapes have already drifted apart. Screens should share one way to declare their handler table and attach or detach it as a whole, so activation and deactivation always stay symmetric.

Right now TestPatternScreen and LevelEditorScreen each define a local Registration struct. MenuScreen defines a CommonHandler struct with an eventName field instead. Each screen walks its array in activate() and deactivate(), converting the name with Atom_fromString and calling EventDispatcher_registerForEvent or EventDispatcher_unregisterForEvent with this as context. The loops are copied almost word for word, and the shared risk is that a future edit changes one side but not the other. So I want the row type and both loops in the dispatcher header, next to the single-event calls they wrap. The helpers take a std::span so a constexpr array passes straight in.

The per-event calls still stay available. LevelEditorScreen registers on its inputController's dispatcher outside the table, and that should keep working unchanged. Unregistration still matches on the callback and context, so the same table and the same this must be passed on both sides. A test should register a table with a context, dispatch each named event, unregister it, and confirm nothing fires afterwards. It should also check that a different context with the same table is left alone.